Running the Kelvarin program with --help or --version does not answer on the terminal. Every launch builds the full GUI application and opens the main window, so there is no way to get a usage summary or the version number from a shell. This also fails on a machine with no display. Unknown arguments are silently ignored. The program should print help, including a short description of what it does, or its version, and then exit without needing a display. It should report unknown options as errors. It should describe itself to the toolkit with a proper name, version, organization and desktop file name.

Right now main constructs a QApplication at once and sets only the application name and the desktop file name, the latter as a literal "kelvarin". It then composes the services and starts SEG8. Nothing looks at argv, so --help and --version do nothing, and unknown options pass without comment. A QApplication also needs a display, so even a plain version query cannot work headless.

I will use QCommandLineParser with the standard help and version options, plus a short description. process() prints and exits on those options and errors out on unknown ones. The display problem rules out simply parsing after creating the QApplication. Before building any application object, I scan argv for -h, --help, -?, --help-all, -v and --version. If one appears, I create only a QCoreApplication, describe the application, and let the parser print and exit. The return 0 after that should never be reached. Otherwise the GUI path runs the same parser, so unknown arguments get reported there too.

Name, version, organization name and domain are set in one helper used by both paths. That way --version prints kelvarin::version(), and the settings locations come out consistent. The desktop file name moves to kelvarin::applicationId() from the app_info header, which I still need to check exists with both functions and returns the expected id. A test should check three things: that --version prints that version string and exits 0, that --help works with no display and prints the description, and that an unknown option exits with an error instead of opening the window. Platform-specific options like -platform still reach QApplication on the GUI path, but the parser will probably reject any Qt option that QApplication did not strip from the arguments, so that needs a look.